The settings window reads the settings record item by item through its own private helpers, and it duplicates the parsing of colours and items. Other code needs the same readings. Colours, items and the appearance should come from one shared reading of the record, so the window and the quiz agree.

Right now the settings window has private recordItem(int) and recordColour(int) members. Each one reaches into the record separately. The main window also offers a recordItem(int) that hands out one string at a time. The shared settings_record code will get free functions recordItem, recordColour and appearanceOf. These take a SettingsRecord, check the item bounds, and give 0 for a colour number outside the unsigned range. That makes the window's own copies redundant. I'll drop them and add one accessor, record(), which returns a const SettingsRecord&. Every read then goes through that single point and the shared functions. It is better than keeping thin forwarders per item, which would let the parsing drift apart again.

While I'm in this file, I'll also declare cwetowe_RGB, which splits a colour into red, green and blue. I'll add showTargetColour and showComponentsOnSliders as well, so the slider code stops unpacking colours inline. The header has to include settings_record.h. Every call site of the old members still needs to be rewritten. Tests should pin down a few cases: an out-of-range item gives an empty string, an unparsable or negative colour gives 0, and cwetowe_RGB round-trips a colour number.